Whoever consumes what the UART engine receives has no way to learn that something arrived. The bridge wakes every 2 ms just to check for received bytes and to refill what it sends, so it pays latency and wakeups even when the line is idle. I want the engine to rouse its consumer exactly when there is news: received bytes, an event such as lost bytes or a speed change, or the last queued byte having left. The engine should also take the same clock as the other tasks the console hosts, and stop tracking through a process-wide global which engine owns the UART.

Today `Step` runs `StepNow`, and during it several things hand data to the consumer. `Deliver` pushes received bytes into `rxBytes_`. `Say` pushes speed changes into `rxEvents_`. `SayUnsaid` pushes the folded lost-byte, receive-error and transmit-timeout events. `Transmit` drains `txBytes_` onto the line. None of these tells anyone. The consumer can only poll, which is why the bridge takes and refills on a fixed `kConsumerPeriodNs` of 2 ms. The engine also reads time through a bare function pointer plus a `void*` context. It keeps `g_owner` with `Owner()` and an `Ownership` guard so senders can find the engine that currently owns the board UART.

What is missing is a signal from the engine thread to the consumer. I will give the engine a listener, a started task that it wakes. The header comment has to change to match: the engine still allocates nothing and takes no lock, but it now makes one system call, the wake. For that reason I won't wake inside `Deliver` or `Say` at each push, because one step can push bytes and several events. Instead every successful hand-off sets `tellListener_`. `Step` does a single `listener_->Wake()` after `StepNow` returns and clears the flag there, before `stepping_` is released. That keeps it to at most one wake per step. The early-return path in `Step` never touches the flag.

On the receive side the flag is set only when a push actually lands. For bytes that means `pushed != 0`, and for events it means `Push` returned 1, both for the speed-change case in `Say` and for each of the three folded events in `SayUnsaid`. A full event ring therefore produces no false alarm, and the unsaid counters still carry over as before. On the send side a wake after every burst would be noise. The one sender who cares is waiting for its bytes to be gone, so `Transmit` sets the flag only when `txBytes_.Available()` reaches zero. The listener pointer may be null, and it is a plain member read on the engine thread. The header should say it must be set before the first step, so no atomic is needed.

The clock becomes a `TaskClock` reference read through `NowNs()`. That lets the engine run under the console's task host, both in tests and in the bridge, without the `TaskClockNs`/`MonotonicNs` shims. `kNever` should equal the host's `kNoDeadline` so that "no deadline" means the same to both. The global owner and `Ownership` go away. Whatever called `Owner()` to route sends, probably the uart driver's send path, needs a look. Ownership likely moves into a session object that the bridge includes instead of the engine header.

The header needs the new constructor, a `Listen` setter and the `task_host.h` include. The tests switch from `TaskRunner` to `console->Start(engine, {})`, and `UartInit` there now takes a say callback. The bridge drops its fixed consumer period and its take chunk. It should then wait for the wake, keeping timers only to look for a client while it has none and to retry offering bytes once the engine's 4 KiB queue frees.

A test should pin down the following. The listener is woken after a step that delivers bytes, after a step that records a lost-bytes or speed-change event, and after the step that sends the last queued byte. It is not woken by a quiet step, nor by a step that sends only part of the queue. It is woken at most once per step however much was handed over. A null listener must also keep working.